Some source lines in this test file run past the project's column limit, so a format check over the sources flags them. Among them are a customer setup call with a long Norwegian name, another customer call that passes a phone attribute, a compound condition in a loop over PDF words, and the list of expected strings in the RTF output test. The file should match the project's configured formatting so it stays clean under the formatter. Test behaviour and what each test checks must stay exactly the same.

The test file mostly follows the project's clang-format style, but a few statements are longer than the column limit. The `db.customer(9, ...)` call that creates the customer "Bjørnstjerne Martinius" is one. Another is the `db.customer(2, ...)` call that passes the PHONE2 attribute. A third is the `if` in the loop that looks for the next "Fyll" word by comparing `w.box.left()` with `firstColumn` and `w.box.top()` with `mail->box.top()`. The range-for over expected strings in the unrtf output check is wrapped by hand with an alignment the formatter would lay out differently. None of this changes behaviour. It only makes the file fail a formatting check and differ from what the formatter produces.

I want to rewrap these exactly as the formatter would, not by hand. That way a later formatter run leaves the file alone. So the long assignment breaks after the `=`. The customer call breaks before its attribute list and aligns the list under the first argument, as the Carl Berg call just above already does. The `if` breaks after a `&&`. The initializer list moves onto its own lines after the colon of the range-for. Sibling source files get the same treatment. Some over-long `amountField` calls there get split, and one `footer.add<report::SysData>` assignment that fits on one line gets joined back together. That suggests this is a whole-tree formatter pass, and I should not leave this file half done.

The main thing to be careful about is that nothing but whitespace and line breaks changes. The order of the expected strings matters, because each `indexOf` search starts at the position of the previous match. Reflowing the list must keep "Transaction report" through "Payment" in the same sequence. The strings contain non-ASCII letters such as ø and Å. The formatter may count width differently for those than an editor does, so I should take its output as the reference and not eyeball the break points. The condition in the loop keeps its operands and short-circuit order, so `next` is computed the same way.

No new test is needed. The existing slots should compile and pass unchanged, including the tolerance check on `next` against 4.8 + 2.4 and the RTF ordering check. What should be checked is that the formatter, run over this file and the other touched sources, reports nothing left to change.